When several threads ask for file states at the same time, some of them get empty answers and the log shows "get-states failed", followed by states being disabled. This happens even though a working state server is running, for example when an old status-cache lock file still names a port that nobody serves. Discovery seems to hand its unverified guess to other threads while it is still checking it. Threads should only ever use a port that has actually answered. One failing thread should not undo a port another thread has just found, and waiting threads should not repeat discovery or probing that has already been done or paused.

Today `findCommandServer` and `findStateServer` write whatever `determinePort` returns straight into `commandServerPort_` or `stateServerPort_`, and only then call `testPort` on that stored port. Meanwhile `checkServerRunning` has a fast path: if the port is non-zero it returns true without taking `discoveryLock_`. So while one thread holds the lock and probes a candidate, every other thread sees a non-zero port, skips discovery and connects to it. If the candidate is stale, as with a leftover lock file under the common app-data `statuscache-1` folder, those threads fail, log "get-states failed" and pause states. The discovering thread then moves on to a port that works, but the damage is already done.

The fix is to keep each candidate in a local `std::int32_t` and publish it only once its probe answers. That means `testPort` should take a plain `std::int32_t` instead of a `Port`, which also fits better, because it never needed the atomic. I could instead make the fast path take the lock too, but that would serialise every call behind discovery's probes, which can each take up to `kProbeTimeoutMs`. Publishing only verified ports keeps the fast path both lock-free and correct.

One case stays as the existing comment describes. In `findCommandServer`, the port from the profile settings folder is still stored even when its probe is refused, and the first failing connection clears it again. I'm keeping that but reordering it: probe the local value first, then store it, then return the probe's result. In `findStateServer`, the shared and own candidates become locals. The own one is published only when it answers and the command server is either unknown or does not answer. Otherwise the state port still falls back to `commandServerPort_`.

Inside `checkServerRunning`, a thread that waited on the lock should check the port again once it holds it, because another thread may have found the server in the meantime. For the state server it should also return false when `statesDisabledUntil_` is still in the future, so it doesn't run the same failing probes again during a pause that someone else has just started. That needs a new `honourPause` parameter, false for the command server and true for states, and the header declaration must change to match. In `getState`, a false result that comes from another thread's pause should return empty without calling `pauseStates` again or logging a second "disabled until" message.

Resetting to zero has the mirror-image problem. `openConnection` and `queryState` currently set the port to 0 on failure, which can overwrite a port another thread has just published. I'll remember the port that was actually tried and use `compare_exchange_strong(tried, 0)`, so a failure only clears the port it failed on. The header comment on `openConnection` needs to say this.

For tests, the key one runs eight threads making many `getState` calls. The common status-cache folder is published with an unused port, and the settings folder with a live server that answers "S". Every answer must be "S", no log line may contain "get-states failed", and `stateServerPort()` must end up at the live port. `StatesFallBackToTheCommandServer` should also publish an answering own state server next to the command server and check that the command server still wins. The never-ending-reply test should assert that `stateServerPort()` is 0 after the failure, which confirms the compare-exchange still clears the port when nobody replaced it. Because it now sends a large block per piece, that test should also expect the "longer than 65536 lines" bound for the fast case. The `answering` helper must move somewhere both test files can reach.